The title and text for the "test file missing or damaged" message box are stored as raw UTF-16 character arrays, so each caller has to convert them before it can show the box. They should be ready-made Qt strings. The header comments also leave two things unclear: what units the blank and statement marker positions are counted in, and what the type-3 column count becomes when its field is not a number. Readers need that stated plainly.

Right now `kTestFileErrorTitle` and `kTestFileErrorText` are `inline constexpr char16_t` arrays. Every place that shows the error box needs a `QString`, so each one probably has to build that itself from a raw `char16_t` pointer. The conversion gets repeated at every call site, and a wrong one is easy to write. I will turn them into two small inline functions that return `QStringLiteral` values. I could instead make them `QStringView` constants, but the message-box calls want an owning `QString`. A function around `QStringLiteral` still builds the string at compile time and costs nothing at run time. The `TestPaper::fileOk` comment names the old constant, so it needs updating too. I still need to check every user of the two constants and switch it to a call.

While I am in this header, I want to tighten two comments. `markerPositions` holds indexes into `body()`, and those indexes are UTF-16 units of the decoded text. Line endings are not normalised, so a CR LF counts as two. Anyone who maps positions back to the display has to know that. `optionColumns` comes from `item7` and falls back to 1 when that field is not a number, and the comment should say so.

A test should check that the two functions return the expected Chinese title and text. It should also pin down that, in a body containing CR LF, each recorded marker position points at the marker in `body()`. A third check worth having is that a type-3 entry with a non-numeric `item7` ends up with one column.